Today `upgrade --dry-run` can only print its plan as plain lines, an action word and a path for each file. A script that wants to decide whether to upgrade cannot read the plan without parsing that text. It also cannot learn the versions before and after, or whether the recorded installation was left half-finished. In addition, when nothing is recorded in the directory, the dry run fails like any other error.

Wanted: `upgrade --dry-run --json` prints the plan as one JSON document. Asking for `--json` without `--dry-run` is refused. When nothing is recorded, the dry run answers "no" the same way `status` does.

At present `CommandUpgrade::run` just sends the work to `dry_run_set` or `install_set("upgrade")`. `dry_run_set` opens the install directory and the record together. If either step fails it returns -1. Otherwise it builds the plan and prints one `action path` line for each planned file. Any caller that wants more than those lines, such as the versions or the options, has nothing it can read reliably.

I want the plan to be a JSON document, and only for the dry run. A real upgrade does work and reports progress, so `--json` there would promise a document that never comes. `run` should therefore refuse `--json` without `--dry-run`, with a message that says to add `--dry-run`. I also split the failure in `dry_run_set`. A failure to open the directory stays -1. A failure to open the record returns 1 when `records.nothing_recorded()` says so, which matches status's "nothing recorded" answer, and -1 otherwise. That makes "nothing to upgrade here" something a script can tell apart from a real failure.

The document itself needs a new member, `print_plan_document`, that runs after the plan has been checked. It writes `directory` and `options` (the selection), and `versions.before` and `versions.after`. The "before" versions come from `records.before().versions()`. For "after" I build a throwaway `an_install_record` holding the single install that `records.describe_install(set, selection_, false)` would describe, and ask it for its versions. That reuses the record's own de-duplicating logic, so I don't walk the set's archives a second time. It also writes a `recorded` object: the last recorded install's command, and whether that install completed. An interrupted install or upgrade should be finished by running the same command again, and a script needs that fact before it trusts the plan. With no installs, command is empty and complete is false. The per-file part comes from `add_plan_to_document` in a new upgrade-plan-document header, given the plan, the before-record, the installed state and the root. The text output is left alone.

Other pieces move alongside this. The command needs a `json` flag and a declaration for the new member. `RecordKeeping` needs `before()`, `directory()` and `describe_install` to be reachable from here, and those probably need a check. The record's JSON now carries products, which the status summary uses, but the plan document only reports versions. The directory, options and versions go through `json_text` so that bytes which aren't UTF-8 survive, but the recorded command is written as a plain string.

Tests should cover several cases. `--json` without `--dry-run` is refused with a non-zero result and installs nothing. A dry run on a directory with no record exits 1. The JSON's before and after versions match the record and the new set. `recorded.complete` is false after an interrupted install. The plain dry-run lines are unchanged.